On a terminal left in its usual mode, console output shows one carriage return too many at the end of every record. The terminal already turns each line feed into CR LF, and our text-mode translation adds another CR before that. A record that should appear as its characters followed by CR CR LF instead shows an extra CR. In raw mode the output is correct. The output a user sees should be the same whether or not the terminal does its own line-feed translation. The test should cover both kinds of terminal, not only raw mode.

Right now console_write always passes its bytes through translate_line_feeds before writing to standard output, so every LF goes out as CR LF. The only terminal test opens a pty, puts the slave in raw mode with cfmakeraw, and expects "abc\r\r\nde\r\r\n". That passes only because a raw terminal adds nothing of its own. A default pty has OPOST and ONLCR set in c_oflag, so the terminal does the same LF-to-CR-LF step a second time. That is where the extra CR comes from. The translation is not wrong in itself. It is just redundant when the terminal's output processing already does it.

I'll ask the terminal before translating. If tcgetattr on STDOUT_FILENO succeeds and both OPOST and ONLCR are set, I write the caller's bytes through unchanged with write_all. A failed write records reason_from_errno(errno) and returns -1. A successful one sets WIN_ERROR_SUCCESS and returns count, which matches what callers expect from the translating path. If tcgetattr fails, or either flag is off, the existing translation loop runs as before. I could instead clear ONLCR on the terminal, but changing the user's terminal settings behind their back is worse than adapting to them. Checking the mode on each write costs one extra system call, but it also follows any mode change made between writes. Only OPOST and ONLCR matter here. Other flags such as OCRNL probably need no handling for this, though that is worth a quick check. The source file needs termios.h.

The test should loop over both modes. One pass uses cfmakeraw, and the other ORs OPOST and ONLCR into c_oflag. Each pass opens a fresh pty, runs the same child, and expects the identical bytes "abc\r\r\nde\r\r\n". The failure message should say which mode was in use. The pipe test stays as it is.